The game's rules (board, scoring, level progress, undo, hints, the random dealer) live inside the level layer, mixed in with sprites, touches and popups. They cannot be exercised or reasoned about apart from the display. The rules are being split out into a plain-data model that the layer owns and drives. The turn tests in this file still query game state through accessors on the layer. They need to ask the model instead, and they must keep pinning down the same behaviour: undo offers, level completion, game over, hints and how brick kinds are dealt.

These tests drive a `LevelLayer` through taps, `playCell`, `setBoard` and `onMenuClick`, then read the outcome back through getters on the layer: `undoAvailable`, `levelWon`, `bricksLeft`, `score`, `level`, `hasNoMove`, `hintCells`, `hintTimer`, `kindCount` and `random`. That worked while the layer held the rule state itself. The layer's `playCell` used to check `m_removalPending`, `m_falling` and `m_sliding`, take the undo snapshot, count bricks down, set `m_levelWon` and award points. All of that now moves into the model. The layer's `playCell` becomes a call to `m_model->playCell` followed by `showEvents()`, and the touch guard asks `m_model->settling()`.

Once the rules have a single owner, reading them through the model is the straightforward path. I could keep a forwarding getter on the layer for each query, but that would preserve the duplication the split is meant to remove. It would also hide which side a test is actually checking. So the assertions go through `game->model()`. The actions stay on the layer where the layer still offers them: `playCell`, `setBoard`, `onMenuClick`, `state()` and `removeFromParent`. Those paths are still what the player triggers, and they include the layer's reaction to events, such as opening `popup_level_won` or `popup_game_over`. `isOpen(*game, ...)` keeps checking the layer's popups, because popups are display concerns.

One query has no direct equivalent. `kindCount()` goes away, and the number of kinds now comes from the rules the model was built with, so the test compares `rules().kinds.size()` against 7. It needs a cast to int because `size()` returns an unsigned type. The probe generator is seeded from `model().random().state()`, so it still mirrors the dealer the model actually uses. The band table and the modulus of 5144 stay as they are.

A few edge cases matter. In the test where the level-won popup waits for the winning move to settle, the loop condition and the inner guard both read `levelWon` mid-move. The model has to report the win as soon as the move is played, before settling, while the popup opens only afterwards. The test that offers no undo uses a deck of more than 1000 entries, which overflows the snapshot; that limit is now the model's `kUndoCapacity`, so `undoAvailable` must come from the model. The hint test steps the driver until `hintCells` matches and then expects `hintTimer` below zero. This depends on the layer's per-frame step still calling the model's `updateHints`, which I should confirm in the layer's update code.

Other code has to move with this. The saved-game tests need the same switch to `model().score()`, `levelWon()`, `bricksLeft()`, `level()`, `cellCode()` and `hasNoMove()`. The layer needs a `model()` accessor that returns the model by reference, and the old getters probably go away. Any other tests or callers still using `game->score()` and similar getters need a search before the old getters are dropped.

The tests should keep asserting the same facts as before, so the split is shown to be behaviour-preserving. Taps while settling change nothing. After "next level" the target goes from 60 to 66, and the score carries over while undo and point bonuses are cleared. Game over happens only in the levelled section. Hints mark the only remaining pair, at 5·65536+8 and 6·65536+8. Seven kinds are dealt by their chance bands.